PseudoTerminal::create reports failure by returning null and writing the reason through an optional error out-parameter. Other platform code, SerialPort::open in particular, is moving to a single result type that carries either the value or the failure message. The pty factory should follow the same convention so callers handle failures the same way everywhere.

Today PseudoTerminal::create takes link_path plus a std::string* error. Its fail lambda writes the strerror text into *error and returns nullptr. BoardSimulator::create and BoardSimulator::reappear pass their own error pointer straight through, check for null, and return. The factory is changing to return Result<std::unique_ptr<PseudoTerminal>> with a Failure that holds the message. That means both simulator call sites have to test the result, copy pty.error() into *error when the caller gave a pointer, and take the unique_ptr out with take(). I am keeping the simulator's own std::string* error signatures so their callers stay as they are. Converting them too would spread the change further than this task needs.

In reappear the order matters. The pty is created and checked before pty_mutex_ is locked, and on failure the old pty_ and device_name_ stay untouched. Only the successful path takes the lock, swaps pty_ and sets rx_restart_. The header comment still says "Null on failure, with the reason in *error" and probably needs updating. The serial port and pty tests need to switch to bool checks, error() and take().